In the file download window, a status-bar panel shows the transfer's report, and it is to show why a selected row failed as well. Today that panel only keeps room for a few characters, so a long report or failure reason gets elided, and the cut loses the "why". The panel should widen enough to show each text it is given in full, within reason, so failures can be read without hovering or guessing.

Today StatusPanel::minimumSizeHint asks for room for about six average characters, or for the sample held by holdWhole if one was given, whichever is wider. Beyond that, text is elided and does not widen the window. That suits fixed-shape texts like the counts and the caption, but not a report whose content varies and whose value is in its tail. I want an opt-in per panel, holdEachText, so that when it is on the hint also covers the current text() and updateGeometry is called. I compute the room for a text the same way as for the whole sample: the horizontalAdvance plus margin() + 2 on each side plus one, and zero for empty text.

A single huge message must not push the window off the screen, so I cap the text's room at half of screen()->availableGeometry().width(). Anything longer is elided the same way as before. I still take the maximum with the held sample and with the few-character floor. The fFileDownload window turns this on for the report panel. A test should check that a long reason widens the panel up to that cap and no further, and that panels without the option do not change.